If someone pastes text containing a line break into the proxy server, proxy user or proxy password setting, the break goes into the line-based preferences file as it is. On the next read, everything after the break lands in the wrong settings: the port, the logon type and the other texts change without warning. CR and LF should never reach these values, either in memory or in the file, and the other settings must read back unchanged. A folder that happens to be named like the preferences file should also behave like a missing file: defaults apply and nothing is saved.

The preferences file stores one value per line. The model id, flag, port-like number, proxy server, proxy port, logon type, proxy user and proxy password each sit at a fixed line. ProxyServer is at line 3, ProxyPort at 4, LogonType at 5, ProxyUser at 6 and ProxyPassword at 7, counting from 0. The text setters SetProxyServer, SetProxyUser and SetProxyPassword each rewrite the whole file. As far as I can tell, they write the text exactly as they get it. So a value like "evil\n9999\n2\nroot\nhunter2" turns into several lines, and a fresh PrefSet then reads 9999 as a port and 2 as a logon type. The in-memory record and the file also disagree until the next load.

I want the three text setters to drop every CR and LF before they store anything. Then the record and the file hold the same string. I am choosing stripping over the other options for specific reasons. Escaping would change the file format, and anything else that reads it would need to follow along. Rejecting the whole text would make a paste with a trailing newline fail for no useful reason. After stripping, the setter should still report success, even when nothing is left, as with "\r\n\n\r".

The edge cases are CRLF pairs, a lone CR in the middle and at the end, a leading break, and a text made only of breaks. Other control bytes are not line breaks and should survive as they are. That affects the existing round-trip test, SavedTextsReadBackUnchanged. It embeds "\r" in its high-byte string and expects it back, which would now fail by design. I'll swap that byte for "\x0B", so the test still covers an odd control character alongside the high bytes and quotes. The null-text behaviour stays as its own test already pins it.

The second concern is a directory sitting at the preferences path. Opening a folder as a stream can look successful on some systems and then fail or yield nothing on read. I still need to check how Load handles that today. The wanted outcome is that Load returns false, the defaults stay in place (model id 1, flag true, port 8080, logon type 0, empty server), and a setter such as SetModelId returns false because the atomic replace cannot put a file where the folder is.

For tests, I'll loop every break case over all three setters, starting from the nine-line file each time. The checks are: the exact bytes on disk, with only the targeted line changed to the stripped text; a reread that still gives ProxyPort 81 and LogonType 1; and the reread's three texts equal to what the live object reports. A separate test creates the folder with mkdir and checks the defaults and the refused save.